When a competition's Card.BVD is a folder or a FIFO instead of a regular file, the import command reports "no competition" as though the competition were missing. It should treat such a name as present, so the competition check can then say what is actually wrong with the file.

In both the ParseComp path and the resultsProgram 8 path of RunImport, the existence test for a competition is platform::FileExists on FolderOf(...) + "\\Card.BVD". That probably answers true only for a regular file, so a folder or FIFO there produces "no competition N in folder". That message is wrong. In RunImport, CompetitionFault would otherwise run next and give the real fault. The record-file check now maps EISDIR and kNotRegularFile to a not-a-file fault. It also opens without waiting on a FIFO.

So I switch both calls to platform::NameExists. Any directory entry then counts as present, and judging the file is left to CompetitionFault. The same swap happens in the other tools and in the startup and log code, so the behaviour stays consistent. I'm not adding a special case here, because the fault text already covers it. A test should create Card.BVD as a directory and expect RunImport to say "cannot read competition", not "no competition". A truly missing Card.BVD should still say "no competition".